The integrated log reader gets its processes, settings, main run loop, worker queue and notifications from the program's shared instances, such as the current Platform. Because of that, a test cannot give a reader its own simulated desktop or settings. Whether the log can be shown also depends on some platform having been set as current. The reader should take everything it uses from whoever creates it: the program's main in the app, or a test with its own desktop. Then readers are independent of global state, and tests can run them in isolation.

At the moment `ILRIntegratedLogReader::make` takes only the `ZRLogReaderSettings`. `canDisplayLog()` checks `Platform::hasCurrent()` and then the current platform's log tool path. The deleter hands off to `RunLoop::main()` when it runs off the main thread. In this X11 log-window test, that is why I call `Platform::setCurrent` before asking whether the log can be displayed. The AGrab test builds a reader against whatever is global, even though it has its own `sim` desktop. The fix is to pass one bundle of references: processes, user defaults, main run loop, worker queue and notification center. The factory and `make` take it, and the static `canDisplayLog` takes just its processes. The bundle is a plain struct of references, because each of these objects outlives every reader, and a struct keeps the signatures short. Passing five separate arguments through the factory lambda would be noisy. A setter after construction would leave a window in which the reader still reaches for the globals.

In this file I add a small static helper that builds the context from a given `Platform&`. It takes the platform's `processes()` and uses the standard defaults, the main run loop, the default-priority global queue and the default notification center. Both tests pass their own platform: the X11 one passes `*platform`, and the grab test passes `sim`. The static `canDisplayLog` now takes `platform->processes()`. I keep the `Platform::setCurrent` call for now, because other code in the test probably still relies on the current platform. Whether it can go needs a separate look.

Other code has to change to match. The program's main has to build the context when it installs the reader factory. The shared reader test helper needs a similar context builder over its `SimDesktop`. The deleter should capture the run loop from the context rather than call `RunLoop::main()`. The tests should pin down two things: a reader made on the test's own desktop still maps its window and shows lines, and the grab still shows repeats and the marker.